The Stop button in the output panel kills the engine process on its own. The main window, which owns and runs the engine, is not involved. Stopping the engine should go through one place, so that a user stop is handled the same way as other engine shutdowns, such as the force-quit prompt before opening or creating a project. The "closed by the user" message should appear only when the engine was really stopped.

Right now OutputWidget::stopEngine disables the stop button and, if there is a main window, fetches its engine QProcess through getEngineProcess. If the process is open, it calls kill() and writes the "The engine process has been closed by the user." message. That means the widget reaches into the main window's process and decides on its own what counts as stopping. The main window is gaining other ways to end the engine, such as the "Kyvern Engine is running. Force quit?" question before New or Open project, so stopping should be the main window's job.

I'll have the widget call mainWindow->stopEngine() and write the message only when that returns true. That lets the main window report whether it actually stopped something. The message text moves into writeEngineStoppedMessage so the main window's other paths can reuse it. The QProcess include is no longer needed here. Tests should check that pressing Stop while the engine runs writes the message once, and that pressing it with no running engine writes nothing.